Today the game only starts from a plain definition file. A game sent as one package file cannot be played directly. Launching a package should unpack it and play it. A package from a stranger must read only its own files. A broken or hostile package should end the program with a message naming the package and the fault.

Right now `Program::run` finds the definition with `memLocateINI` and hands that path straight to `memStartUp`. Nothing knows about packages. My plan is to check the located path: if it is a package name and the file exists, I unpack it into `packageCache` and continue with the definition inside. I also confine reading to the unpacked folder, so a definition that points outside it, such as an absolute sfx path, finds nothing there. If unpacking reports an error, I show a critical message box with the native path and the error text, then end with `kExitFailure`. I reuse the existing `confine_reading_to` instead of writing new checks in the loaders, because it already resolves links and "..".

The limit must not outlive the game. I keep a `confined_` flag, and the destructor lifts the limit with an empty folder. A test should cover three things. A good package should report its absolute-path sound as missing. A package with a "../" entry should exit with the message naming that entry. After both runs, the outside file should be readable again.